When a restored session or bank names a recording that cannot be read, the only sign is a one-off error message. Once it is dismissed, or if it was shown before any editor window opened, nothing tells the user that the instrument is running without its recording, or where it was looked for. The editor's status line should keep naming the missing path until a recording loads, or until a session without one is restored.

Today restoreSession builds the error message from kLoadErrorText, the path and storageResultMessage when loadAudioLocked fails, and that message is the only trace. loadAudioLocked records lastRecordingResult_ and, on success, fileRecordingRate_, but nothing keeps the path that failed. A session is often restored before any editor exists, so the editor needs state it can read whenever it opens. I plan to keep the failed path on the plug as missingRecording_, next to an atomic noticeSerial_ that changes only when the path really changes. The editor can then poll the serial cheaply, without the lock, and read the path through readStorageSummary only when the serial moves. A successful load clears the path. So does a restore that names no recording, as long as the path was not too long. When pathTooLong is set, the restore leaves the current notice alone, because I can't tell which file that chunk meant.

Other pieces have to change with this. StorageSummary gets the field, EditorModel gets a serial accessor that defaults to 0, and the editor uses a sentinel so a freshly opened window shows the current notice once. The X11 message box also needs to stay above its owner and take focus, since it may appear before any editor is open. A test should restore a chunk with an unreadable path and check that the notice holds that path and the serial has moved. Restoring the same failing path again must leave the serial unchanged. A successful load, or a chunk with an empty path, must clear the notice.